Every window decodes its compiled-in layout pictures (banners, menu buttons, the candidate photo) as it is built, whether or not they are ever drawn. The same banner is decoded again for each window that uses it. Building windows should not pay for images the user may never see, and each image should be decoded only once.

Right now every window constructor calls setPicture(layoutPicture(name)), and layoutPicture goes straight to loadPicture on the resource path each time. Construction therefore decodes every JPEG at once, and browser_banner.jpg, which at least two windows use, is decoded twice. I'll add setLayoutPicture(name) to PictureBox. It only stores the name, clears the image and schedules a repaint. picture() then decodes on first access, and paintEvent goes through picture() rather than reading m_image directly. That means the members become mutable, since picture() is const. setPicture has to clear any pending name so a stale one doesn't overwrite an explicit image later. I'm keeping loadFromFile's existing behaviour out of this.

For sharing, layoutPicture keeps a static QHash keyed by name. QImage is implicitly shared, so returning a copy costs little. A failed decode is cached as a null image, which is probably fine for compiled-in assets. Each caller is updated to call setLayoutPicture. Tests should check that picture() returns the decoded image after setLayoutPicture, and that a later setPicture wins over a pending name.